The entry window's widget members have names that say nothing about what they are, such as Box1, LDatei, eAnz, cbNeu, cbDran, BOpen, BSave, BDelLose and the numbered bsSkinSpeedButton fields. Anyone reading the scrolling, focus and file code has to look up which one is the ticket scroll area, the file-name label, the new-ticket count or the replace checkbox. These members should get names that describe their role, so the code reads plainly. The window must behave exactly as it does now, and its object names must stay as they are.

In this file the live-range calculation, frame storing, ticket scrolling and frame removal all reach the scroll area through Box1. They read its vertical scroll bar value and viewport height, call ensureVisible on it, and move focus to it before a frame's cell editor is closed. removeAllFrames also clears LDatei. The logic is sound. The trouble is that Box1 and LDatei give a reader no hint that one is the ticket scroll area and the other the label showing the current file name. The header has the same problem for eAnz, cbNeu, cbDran and the numbered bsSkinSpeedButton fields.

I am renaming the members in the class declaration to role names: ticketArea, fileLabel, newTicketCountField, rebuildTicketsBox, appendTicketsBox, createTicketsButton, openButton, saveButton, deleteTicketsButton, closeButton, infoButton and savePlaceButton. The setObjectName strings, such as "Box1", "Box1Content" and "bsSkinSpeedButton1", stay as they are. Something may still look widgets up by those names, and changing them is a separate decision with more risk. Handler names like BSaveClick, bsSkinSpeedButton2Click and eAnzKeyPress also stay for now. They are probably wired up by name elsewhere, so renaming them would widen the change. The lines here only swap identifiers. The ensureVisible call gets rewrapped because the longer name pushes it past the line width, but its arguments and comment are unchanged.

Every use of the old names has to move in the same step, or the build breaks. That includes the file-reading and saving code (the rebuild checkbox, the FrameBatch constructed on the scroll area, the file label passed to saveFileName), the constructor and event filter, the top-bar builder, and the scale tests that use the scroll bar and click the save button. I still need to search the rest of the project, including scan commands and other tests, for any remaining reference to the old member names.

No behaviour changes, so I don't need a new test. The existing entry tests should still pass once they use the new names. The EntryScale tests in particular exercise scrolling through the scroll area and saving through the save button. A lookup by object name such as "Box1" should still find the scroll area, which shows the object names were left alone.